Today the only way to play a series file in the hangman dialog is to pick it from the list of series. A player cannot open a file handed over from outside, for instance by the system or by dragging it onto the window. The dialog should accept such a file and play it as if it had been picked. If a word is in play, that word should finish first, and the dialog should say which series comes next. A file that cannot be read should be refused with the usual error box.

Right now FileListBox1Click loads the picked file. It reports a load failure through m_plateforme->MessageBox. On success it sets Label2 to the series name, hides MovPanel1, raises m_choixDeSerie and calls btnNouveauMotClick. That tail is the whole act of playing a series. A file arriving from outside must reach the same result, so I'll move it into its own JouerSerie(nom) and call it from both the picker and the new path. For a dropped file, the header has to declare the drag events and a DeposerFichier slot. The background tests expect the drop to accept as a copy, leave the source alone, and add the file to the player's folder and the picker. A refused drop should change nothing in that folder.

The awkward part is timing. A file can arrive while a handler is running, possibly with a message box open inside it, or before the dialog is shown. So OuvrirSerie only stores the path in m_cheminArrive. SuivreSeriesArrivees then queues a SerieArrivee call, and only when no Traitement is active and the dialog is visible. m_suiteProgrammee keeps it from being queued twice. The outermost Traitement's destructor calls SuivreSeriesArrivees again, so waiting work resumes when the handler ends. A file is read as soon as it arrives, so a bad one is refused at once. If a word is still in play, the parsed list and its name wait in m_serieSuivante and are played once the word ends, not the moment the file is read. A later file simply overwrites m_cheminArrive, or the waiting series, so the last one wins. The screen-reader layer needs a new SerieSuivante result so that the waiting series is announced.

Tests should check three things. A series opened with no word in play starts at once. One opened mid-word waits until that word ends. An unreadable file gives the error box and leaves the current game untouched.